When a passing is recorded from the receive buffer, only its TPID and time are kept, so the received line it came from is lost. Each stored passing should also keep that exact line, without the stray LF left over from a CR split across chunks.

Right now `TakeLines` cuts each line out of `ReceiveBuffer`. For the monitor it drops a leading '\n', the leftover of a CR that ended the previous chunk, by passing `line.mid(1)` to `FromDecoderText`. `ParsePassing`, though, still gets the unstripped `line`. `store` is called with only `*tpid` and `*time`, so whoever keeps passings cannot get back to the line that produced them.

I'll remove the leading LF from `line` itself, before anything uses it. That way the monitor text, `ParsePassing` and `store` all see the same bytes. Another `mid(1)` for the new argument would leave parsing on a different text and could drift later. Then I'll pass `line` to `store` as a third argument.

Storing `line` changes the callable's signature. The `PassingStore` type (or whatever `store` is), every caller and the test fakes need updating. The stored value is probably still decoder text, so the receiving side may have to convert it itself.

A test should feed a chunk ending in CR, then a chunk starting with LF and a valid passing line. It should check that the stored line and the monitor line carry no leading LF, and that the passing is still parsed. A line with no leading LF should be stored unchanged.